The hub's results file does not record which rules edition a tournament or match set played under. Now that GEARFRAY_RULES can choose between the second and third editions, results from the two cannot be told apart. The opening line should record the edition in effect, and each game line should record the edition the arena reports.

Right now ResultsSeries writes the seed, the fast flag and the tournament settings into its opening line. For each run, after_run copies tick, replay and the per-robot statistics out of the arena's stats. None of these carries the rules edition, yet the hub passes its environment, GEARFRAY_RULES included, on to the arena programs. I'll read the variable through platform().environment_variable rather than getenv, so the hub tests can set it through their fake. I'll resolve it with arena::choose_rules, the same function the arena and debugger use, and record the chosen .edition. That way an unset or odd value gives the same default, 3, that the arena actually plays.

For each game I'll take the arena's own "rules" member from its stats instead of repeating the hub's guess, because the arena's word is what counts. If there are no stats, as with a silent run, or the member is not an integer, I'll write null. The tests should check three things: opening "rules" is 2 when GEARFRAY_RULES=2 and 3 when it is unset; each game's rules echoes the stats; and a silent run gives null.